Command runners currently accept a program name or argument that contains a NUL character. A NUL cuts the command line short, so the program runs with different arguments than the ones asked for. Runners should refuse such a command with a clear error and start nothing. This should hold the same way on Windows, on Linux, and in the test recorder.

This file today holds only the Windows quoting helpers, quote_windows_argument and windows_command_line. They treat a NUL like any other byte. On Windows the command line ends at the first NUL. On Linux each argv string ends at its NUL. Either way the tool sees a shortened argument, or loses the ones that follow. No runner checks for this before it starts a process, and the CommandRunner contract documents no such error.

I am adding one shared check_command here, beside the quoting code. It looks at the program and every argument and returns a Status whose error says nothing was started. I am not escaping the NUL inside each runner, because no command line can carry one at all. One function keeps the Windows runner, the Linux runner and RecordingCommandRunner in step. Each calls it first, before the path lookup or before recording the call. The header comment for run also needs updating. Tests should cover a NUL in the program, in a middle argument and in the last argument. They should also check that clean input passes, and that the recorder returns the error without logging a call.